Vehicle types need a number of parking spaces, and the owner should be able to set it per type. An empty value means no limit. A negative or non-numeric value must be refused. Entry at the point of sale should respect that number. Adding this field means adding a column to the vehicle type table, and today that breaks the tests. They seed vehicle types with inserts that list no columns, so they depend on the exact count and order of columns. That setup must keep working when the table gains a column.

This test's setup seeds five vehicle types into tipo_vehiculo with plain inserts that give only a values list: code, name, tariff, maximum, fixed amount and article. The same insert pattern is in the setup of several other test suites. Those statements only work while the table has exactly those six columns in that order. A new column for the spaces of a type, probably tivh_cupos going by the new grid test, makes every one of them fail with a column-count mismatch before any test runs.

I could give each insert a seventh value, null, but that ties the fixtures to the column order again and breaks on the next schema change. Naming the columns instead (tivh_cod, tich_nom, tivh_tarifa, tivh_max, tivh_fijo, tivh_articulo) keeps each row independent of columns it doesn't care about. The new column then takes its default, presumably null, which means no limit, so these tariff-rule tests behave as before. I keep the column name tich_nom exactly as it is, because it is the real column name and not a typo to fix here. The values stay the same, including the row with null tariff, maximum and fixed amount.

The same rewrite has to go into the other suites that seed tipo_vehiculo: the demo, queue, point-of-sale and entry-window tests. Beyond the fixtures, the feature needs a few more pieces. The vehicle type grid needs a "Cupos" column whose editor takes only digits. The point-of-sale entry needs to check the spaces before inserting. A test should pin down that an empty cell saves null and that a negative number or words leave the stored value unchanged, with a message.